Opening an unread message marks it read on the server from a detached thread. Nothing can wait for that update or bound it, and it may still be running when the program ends. Tests have to poll and sleep to see the result. Background \Seen updates should be tracked and waitable, and should be able to be refused when the program is ending or overloaded.

Today spawn_server_seen_update starts a std::thread that copies the account, mailbox and uid, wraps its work in guarded so nothing escapes, reads the password and calls set_seen_on_server, then detaches. Because of the detach, nobody can join it at shutdown or limit how many run at once. The server test loops up to 50 times with 100ms sleeps, waiting for SEEN to show up. I want the same work to run as a task of a shared background group, background_tasks().start with the label "\\Seen update". The group probably takes over the exception guarding, since the wrapper goes away. I also want a bool result so the caller can tell when the task was refused.

Renaming the function to start_server_seen_update, with a header comment saying false means nothing is sent, makes the new contract clear. get_message ignores the result on purpose and carries a comment: a refused task leaves the flag as a failed update would. The test drops its sleep loop, asserts wait_idle(10s), then checks that only the opened uid is SEEN and the other stays UNSEEN.